Inside a customize page hosted in the customize manager, Tab already moves between the page's controls and the frame's accelerators still fire. The other standard dialog keys do not yet work reliably: arrows should move within a radio group and check the focused button, Alt plus a label's mnemonic should jump to the field after that label, and Enter should press the page's own default button. Enter must not close or otherwise act on the manager window. Users expect these pages to behave like any ordinary dialog, and keyboard-only users depend on it.

A customize page is a child dialog (WS_CHILD) inside the COXCustomizeManager window. An existing test already shows that keys typed in a page move among its controls with Tab and that a frame accelerator such as ID_TEST_OPEN still reaches the frame. That test covers Tab and accelerators only. Arrow navigation in a radio group, Alt mnemonics and Enter for the default button have no coverage, and I need to confirm how each is routed today. The likely cause of a failure is that dialog-key handling runs against the manager, not the page, or that the order between frame accelerators and page dialog keys does not suit these keys. I will check the message routing before I change it.

The fix I have in mind is to let the page that owns the focus do standard dialog-message processing for its own controls, before the manager or frame sees the key. I will not have the manager handle everything. If it did, the manager would probably treat Enter as its own default or IDOK command and close or act on the whole window. It would also not know the page's radio groups or mnemonic order. Frame accelerators must still work, so the Tab-and-accelerator test has to keep passing. The new routing can only add to what exists now and must not reorder it in a way that hides an accelerator.

There are a few edge cases to handle. Mnemonic handling has to work with a WM_SYSKEYDOWN/WM_SYSKEYUP pair for 'N'. The target is the static "&Name", which cannot take focus, so the focus must go to the next tab-stop control, the edit IDC_FIELD. Down arrow from "One" must go to "Two" and check it. This only works if "One" carries WS_GROUP and "Two" and "Three" do not. The "Go" button then starts a new group so the arrows stop there. Enter should send the page a WM_COMMAND for IDC_GO, the page's BS_DEFPUSHBUTTON. It must not send IDOK to the manager. Focus in an edit with no ES_WANTRETURN should not swallow Enter. I should also check that the manager window stays alive after Enter.

In the test fixture, I will add a third template, IDD_KEYS_PAGE, to the resource lookup. It holds a labelled edit, a three-button auto radio group and a default push button, with new IDs IDC_LABEL through IDC_GO. The lookup chain then returns that template for its ID. TestPage gets an OnCommand override that records LOWORD(wParam) into a commands vector and then calls the base class. This lets the test see exactly which command Enter produced without changing page behaviour.

The new test shows the page in the manager, activates the manager, focuses and checks "One", then sends Down. It expects the focus on "Two", "Two" checked and "One" unchecked. It posts Alt+N and expects the focus on IDC_FIELD. It then clears the recorded commands and sends Return. It expects exactly one command, IDC_GO, and expects the manager window still to exist. Using an exact vector comparison catches both a missing command and a stray second command such as IDOK.

The test should pin down that each key acts on the page's controls and nowhere else. Arrows change both the focus and the check state. A mnemonic skips a label that cannot take focus. Enter produces only the page's default-button command and leaves the manager open. Together with the existing Tab-and-accelerator test, this covers the full set of dialog keys without losing frame accelerators.